Dialogs built on our Dialog class can only put plain control objects on template controls. The framework's richer controls are out of reach from the dialog's factory methods: the etched group box with an optional caption check box, bitmap and icon glyph buttons, the icon static, and buttons that drop a pop-up menu. Dialogs also cannot set their own icon, change style at runtime, centre over an arbitrary window, or be shown-or-created in one call. These should all work whether the controls are made before the dialog is created or after it has started, replacing whatever the start attached.

Today the factory methods such as CreateGroupBox go through AdoptControl, which news a plain TControl for the id and creates it when the dialog already has a handle and the template has that item. The comment in CreateGroupBox admits that the framework's own group box is meant to replace the plain object later. Elsewhere, the start of the dialog probably attaches an object to every template control that has none, and for group boxes it probably attaches a TGroupBoxEx. So a factory called after the start would put a second object on a window that already has one. I need one helper, ReleaseStartObject, that finds ChildWithId(id) and deletes it only if it carries wfAlias, meaning it was attached at the start and not made by the client. Deleting an alias restores the control's procedure and keeps the window. AdoptControl, the glyph-button factories and CreateIconControl call this helper first.

CreateGroupBox becomes a typed TGroupBoxEx factory. If the start already attached a box, it returns that box. Otherwise it delegates to CreateGroupBoxEx with no options. CreateGroupBoxEx keeps an existing box only when its GetOptions matches. Otherwise it releases the old one and makes a new box. With HasCheckBox, the checked state goes through SetItemCheck so the item's value is the box's state. Without it, transfer is disabled. DialogItem must read and write the check through the box object instead of BM_SETCHECK and BM_GETCHECK, because the caption's check box is drawn by the box rather than held by the button window.

For glyph buttons, CreateBitmapButton hands the resource id to TGlyphButton. CreateIconButton has to turn an icon into a bitmap. I render it onto a TBitmap filled with COLOR_BTNFACE, so the icon's transparent areas show the button face instead of black, and I wrap the loaded icon in a TIcon with AutoDelete to get its size. CreateListBox and CreateIconControl are thin wrappers; ResetIconControl looks up the TIconControl by id. For menu buttons, I keep a small vector of (id, menu resource, popup index), replacing any earlier entry for the same id. WindowProc intercepts BN_CLICKED for those ids. It tracks the pop-up with TPM_RETURNCMD from the button's lower-left corner and re-sends the chosen item to the dialog as WM_COMMAND. It swallows the click only when a menu actually opened, so other buttons are unaffected.

The remaining placement and look helpers are small. SetIcon loads a shared module icon without owning it and sends it as both small and big icon if there is a handle. EvInitDialog prefers icon_ over WM_GETICON so an icon set before creation is applied. CenterInWindow reuses SetPosition with the target's centre, then restores centerMode_ and centerPoint_ so this one-off placement does not change later centring. SetStyle updates Attr.Style. It lets the grip follow WS_THICKFRAME unless the client chose it. With a handle, it applies the style with SWP_FRAMECHANGED.

ShowOrCreate has two edge cases. With a handle, it hides, or restores from iconic, shows, optionally raises, and applies the placement. Without one, it creates at the placement with wfKeepHidden when hidden is asked. After creation, a visible template must still be hidden on request. A non-visible template must be shown, unless the placement's showCmd is SW_HIDE. It returns null if creation failed.

Tests should run the factories both before Create and after the start. They should check that each object is the one reached from the template window and found by id, that the icon button's glyph has the face colour in transparent pixels, and that a group box check survives transfer. They should also check that the menu button opens the right pop-up, and that its chosen item arrives as a command.